The JPEG encoder spends too much time outside the transform itself. Gathering each block row of pixels handles every pixel on its own: one copy and one alpha test apiece, scattered into an MCU-interleaved layout. The entropy coding of each block also goes through the bit writer's member state on every code, which the compiler cannot keep in registers. Large opaque images are the common case, and they pay this full per-pixel cost. I want encoding to be noticeably faster, with the output bytes exactly the same as today for every image, including partly transparent ones and sizes that are not multiples of 8.

Today RGB2YUV walks block columns, then the eight pixels across each block. For every pixel it does a 4-byte memcpy, checks the alpha byte, and calls unpremultiply if the pixel is not opaque. It stores the result at an MCU-interleaved offset, built from PIXELS_PER_GROUP and GROUP_MCUS, so that forwardDCTGroup can read each group as one contiguous chunk. processDU then takes an int16_t block in zig-zag order and writes every code through _bits.put. That put reads and writes the writer's accumulator, pending count and staging offset in memory. Because the byte stores can alias anything, the compiler reloads that state around every code.

I will make the pixel buffer eight plain rows, with a stride of groups × 8 × GROUP_MCUS so each row is padded to whole groups. A row inside the image can then be copied in one piece. I AND all of the row's pixels together with 0xFF000000. If the result is still 0xFF000000, every pixel is opaque and a single memcpy of width × 4 bytes does the job. Otherwise I unpremultiply the whole row. That path now also runs unpremultiply on opaque pixels, where the old code skipped them. I need to confirm that platform::BitmapData::unpremultiply returns an opaque pixel unchanged, or the bytes drift. Rows at or past height are zero-filled, and so is the tail past width, which matches the old "black outside the image". Reading the row through a uint32_t pointer assumes rowData is 4-byte aligned, which is probably true for the bitmap storage but worth a check.

forwardDCTGroup now receives a pointer to the group's column offset plus the stride instead of a packed chunk. Its implementation and CoefficientGroup have to change to match. The coefficients become int32_t, laid out per component with the MCUs interleaved, so coefficient k of MCU m sits at DU[c][m + GROUP_MCUS·k]. nonZero becomes indexed [component][m]. processDU takes a pointer offset by m and reads DU[GROUP_MCUS * position]. The header comment must describe that indexing. I could leave the coefficient layout alone, but a vectorised transform over a group naturally writes lanes side by side. Reading with a stride in the coder costs nothing.

For the bit writer I considered restructuring processDU so it batches codes into a local word. A cleaner route is a small local object that copies the accumulator, pending count and a raw cursor out of BitWriter. That object owns put and emitWord and writes the state back in its destructor. I create it in writeScan after _bits.reserve() for each group, and it dies at the end of that iteration, so reserve() never runs while it is alive. processDU and writeBits take it by reference. writeBits becomes static, and processDU is forced inline so the copied state stays in registers across the three components. Inside processDU I also precompute base pointers into _category and _bitcode offset by CATEGORY_ZERO, so lookups index directly by value.

One constraint is unchanged: a group of MCUs must fit in MAX_BURST bytes between reserve() calls. The writer's own put moves into the local object, so I need to check that nothing else in the project still calls _bits.put directly. finish() and drain() keep working on the written-back state.

Tests should pin down byte-identical output. They should cover widths and heights that are not multiples of 8, a last group that is only partly filled, rows that are fully opaque, rows with mixed alpha, and fully transparent pixels reading as black. Decoding the scan into per-block DC/AC token lines and comparing them catches coefficient-layout mistakes more readably than a raw byte compare. While touching that helper, it can build its lines with a stream instead of string concatenation.